The settings file can end up in the wrong place. When XDG_CONFIG_HOME is empty or a relative path, or HOME is unset or relative, the record file's location depends on the folder the game was started from. Launching from a different directory then silently starts a fresh settings file, or scatters copies around. The settings file should always sit under an absolute folder. That means XDG_CONFIG_HOME when it is absolute, otherwise HOME's .config when HOME is absolute, and otherwise the user's home from the password database, with Orvell/Quintel.conf underneath.

RecordFilePath is what the store uses to find its settings file, and the test expects it to end in Orvell/Quintel.conf. The resolution code still needs a look, but it probably takes XDG_CONFIG_HOME, or HOME plus .config, without checking what it got. The XDG base directory rules say relative values must be ignored. An empty XDG_CONFIG_HOME counts as unset. If HOME is "home" or missing and nothing checks it, the path is resolved against the current working directory. That is the behaviour I want to rule out, so the resolver needs to accept a folder only when it is non-empty and absolute.

The fallback order I'm settling on is this. Use XDG_CONFIG_HOME if it is absolute. Otherwise use HOME/.config if HOME is absolute. Otherwise take pw_dir from getpwuid(getuid()) and add .config. Relying on a library default for the config location wouldn't let me state this policy exactly. It probably also treats a relative HOME differently, so I'll spell the rule out myself. If even getpwuid fails, the resolver has no absolute answer. How it handles that needs checking, but it must not drop back to a relative path.

The test should cover each branch on its own, so I'll make it parameterised over environments. An absolute config home wins. A relative or empty config home falls through to HOME. An unset config home uses HOME. A relative HOME, or no HOME at all, falls through to the password database. For those last cases the expected folder comes from getpwuid at test time, because the real home differs from machine to machine. Tests change process environment variables, so each change needs a scoped guard. The guard has to restore the earlier value, or unset the variable if it was unset before, so later tests in the binary don't inherit /h/home. Each case gets a readable name through PrintTo and the name generator. Since the test calls getpwuid, the file also needs pwd.h.